When a web already has 256 cells, making another one is refused with "Too many cells: a web holds at most 256". That is misleading: the web's tree holds more cells than that, a web file's extra cells load fine, and only scripts are limited, since they can name just the first 256 cells in name order. Creating a cell should always work. The status line should say once per web which cell scripts can no longer reach (the new cell, or the one it pushed out of the table) and why, without repeating on every later creation.

Today cell_create checks whether g_count has reached cell_table_capacity() and the name is not already a cell. If so, it flashes the "Too many cells" message and returns 0. Otherwise it defers to cell_create_unlimited. The limit is not about storage, though: cell_create_unlimited already makes cells past the table, and the test shows such a cell exists but lexes as no link. So the refusal blocks the user for a limit that only affects which names a script can resolve. The comment on create_asking also promises 0 when "the table is full", and that has to go.

I'll have cell_create always call cell_create_unlimited, then decide whether to speak. I stay silent when creation failed, when the table still has room, or when this web has already been told. That needs a per-web flag, cleared in cells_init and in web_clear so a fresh web says it again. Otherwise I look for the cell scripts lost. If the new cell has no table index, it is that cell. If not, it took a slot and pushed something out, and that is the first NK_CELL entry in the tree after cell_table_at(count - 1). The message comes from one shared text builder that takes the name and capacity. The lexer can then produce the same sentence when a run fails on an identifier naming a cell past the table, so the status line and the pane annotation explain the lexical error.

I considered flashing on every creation past the table, but after the first one that is just noise. A full table with no cell beyond it is no news either, so filling to exactly 256 must stay silent. Order matters: a name sorting early, like "a_first", keeps itself in the table and evicts the last one, which in the test is "home".

The test should fill the table and expect no flashes. Creating "a_first" should give exactly one flash naming "home", and the root should end up with index -1. Then "zzz" is created with no second flash, and a script still links only c001. After web_clear and a refill, "one_too_many" should bring a second flash naming itself, which proves the flag resets per web.